Cutting a transport stream at a marked start does not begin where it should. In a TS without a length, the encoder's own reader lands its seek almost anywhere: an MPEG-2 TS cut at 2.0 s started at 0.48 s. The key-frame check also probes through a different reader than the one the encoder uses. Cuts of transport streams need to start on a real key frame near the mark, and the alignment check has to agree with what the encoder actually reads.

In cmdEncode_Click the probe hook calls keyframeprobe::getKeyFrameTime(src, t), which always runs tool 1 through its default reader. Meanwhile the build now sends cuts of mpegts sources, and every lavf source, through " -demuxer lavf". That reader seeks to the packet asked for, not to a key frame, and the player's probe then just reports the requested time back. So the probe has to take the source's demuxer. I pass it in through the lambda capture (demuxer = source.srcDemuxer), which makes probeCommand add " -demuxer lavf" for lavf sources. For transport streams that probe still tells nothing useful, so I call keyframeprobe::useTransportKeyFrames(source, src, hooks). It reads key frames from tool 3's packet listing around the cut and can fill in the hooks, for example seekFor.

It has to run after hooks.probe is assigned, because it may wrap or replace that probe. It does nothing for sources that are not lavf or mpegts, for sources with no picture, for unquotable names, or when there is no prober. In those cases the old behaviour holds. Tests should check probeCommand's reader flag, readKeyFrames skipping non-'K' lines and falling back to pts when dts is missing, and that non-transport sources leave the hooks alone.